Qt's own dialogs are already translated into Brazilian Portuguese, but their dates, file sizes and paper units still follow the machine's locale. On a non-Brazilian system this gives mixed formats. Those dialogs should use Brazilian conventions throughout, matching the program's language, whatever the system locale.

Today InstallQtTranslations only loads qtbase_pt_BR from Qt's translations path and installs it, whatever the machine's locale. That covers text: buttons, file and print dialogs, context menus. Formatting in those dialogs, such as dates, sizes and paper units, comes from QLocale's default, which is still the system locale. The fix is to set QLocale::setDefault to Portuguese/Brazil in the same function, before the translator is loaded. This keeps the language and the formatting decisions in one place, and the header comment should be updated to say so.

The risk is the program's own number handling. Code that formats or parses numbers through a default-constructed QLocale would start using "," as the decimal separator. The program reads and writes its numbers itself with ".", but I still need to check for QLocale() or toString/toDouble calls that go through the locale. A test should pin that the default locale is pt_BR after the call and that saving and reading back numbers still uses ".".